Saving an archive goes wrong in several ways today. If the target path is a device, a pipe or a read-only file, the save replaces it with a plain file instead of refusing. When copying data into the new file fails, the error names the source file, even when the real cause is a full disk or a quota on the file being written. The program also cannot tell, without reading it again, whether a loaded archive has since been replaced or rewritten on disk. Saves should refuse these targets with clear messages that name the right file. The program should be able to notice such outside changes.

The POSIX file can report its size, read at an offset and write at the current position, and that is all. Stat fills in existence, the folder flag, permission bits, owner and group. So the replace-by-rename path only sees "exists" and "is a folder". Because the rename needs only the folder's permission, it goes through over a FIFO or a read-only file. In CopyRange, any failure that doesn't fall back to the generic copy is reported as "copy data out of" the source path. For ENOSPC, EDQUOT or EFBIG that is plainly wrong, since those are problems of the file being written. For other errno values it could be either file, so the message should name both.

Stat gains two facts. The first is whether the path is a regular file, from S_ISREG. The second is whether this process may write it, from faccessat with AT_EACCESS. I use that call rather than reading the mode bits myself: it judges by the effective user, as opening does, and it covers the superuser, ACLs and read-only mounts, which the bits alone would misjudge. On the open file I add a stamp: device, inode, size and modification time in nanoseconds, all taken from one fstat so the fields agree with each other. A replaced file shows a new inode, and one rewritten in place shows a new time or length. Reading the time from st_mtim probably needs a look on platforms that spell that field differently. I also add WriteAt on top of pwrite, which leaves the file position alone. It loops on short writes, retries on EINTR and moves the offset forward along with the buffer.

The interface and the test double in the fault-injection file system have to gain the same members. The replacement code then uses the new Stat fields to refuse bad targets, and records the stamp at commit. Tests should show that saving over a FIFO and over a read-only file each fail with their own message. A full-disk copy error should name the target. A stamp should change after an in-place write and after a rename-over, and WriteAt should leave the file position where it was.